Creating the temporary for a replacement takes two separate steps on POSIX today: the writer takes hold of the new file, then checks on its own that the name still leads to it. Whether a temporary is really ours should be settled in one place, where it is taken hold of, and the same way on every platform, so a sweep that removed it first is always noticed and the writer makes another. The step that puts the new file in place has also grown into one long function that is hard to check. It should read clearly, with its behaviour unchanged.

Right now `createTemporary` on POSIX calls `holdTemporary(created.get())` and then `stillNamed(pattern, created)`. That helper compares `fstat` of the descriptor with `lstat` of the name by device and inode. The second check exists because a sweep can remove a temporary between our creation and our hold, and another file can then appear under the same name. Only the POSIX caller knows to make it, though. `holdTemporary` itself promises just that it returns false when a sweep got there first. A caller that forgets the name check would accept a file that is not ours.

I want that check to become part of taking hold. So `holdTemporary` takes the path as well as the handle. Its contract then covers both cases: a sweep that still holds the file and will remove it, and a sweep that already did. The header comment and signature change. The Windows stub takes the path and ignores it, since a temporary created without sharing can't be opened or deleted by anyone else. The Windows `createTemporary` passes `name`. The POSIX implementation of `holdTemporary` probably needs the fstat/lstat comparison folded in after it locks the file, and that still needs a look. Here, `stillNamed` goes and the caller simply passes `pattern`.

The other half is `putInPlace`. It has three paths written inline. One places a new file with `RENAME_NOREPLACE`, or a plain `rename` where that flag is unsupported. One swaps with `RENAME_EXCHANGE` and keeps the swap only if what came out of the target's place has the original's identity. One falls back to look-then-rename where swapping is unsupported. I'll lift each into its own function in the anonymous namespace. Each takes the temporary path by reference, so the decision to clear it stays next to the rename that makes it no longer ours. A small class or a result struct would also work, but these steps only need the two names and the identity. Plain functions keep the top-level sequence readable: resolve the name, swap, tell a deletion apart, fall back. The long comment above `putInPlace` gets shorter, and the swap-back detail moves onto the helper that does it.

The behaviour must stay exactly as it is. `Replaced`, `TargetChanged` and `Failed` come from the same conditions in the same order. `errno` is read at the same points, so the `ENOENT`-with-`access` test for a deleted target still comes before the unsupported check. A failed swap that is neither a deletion nor unsupported still fails. The subtle case is a swap that brings out someone else's file and then can't be undone, by exchange or by rename. In that case their file sits under our temporary name, and clearing the path is what stops it ever being removed. That must survive the move intact. In the look-then-rename path, the temporary is cleared only after a successful `rename`.

Nothing else in this file should move. `swapNames`, `unsupported` and `defaultMode` stay as they are, and the link check through `resolveName` stays in `putInPlace`.

Tests should pin down a few things. A temporary swept away between creation and hold makes the writer try another name. So does one replaced under the same name. A new target that appears before commit gives `TargetChanged` and leaves that file alone. A target replaced by another file before the swap is swapped back, and the other file is never deleted. An unchanged original is replaced, and its old content does not linger under the temporary name.